Read-only "grey" text boxes are set up by hand all over the forms. Each site locks the box and paints it with the button colour, but some take that colour from the application palette and others from the widget's own palette. The grey look should come from one shared place, so every read-only box looks the same and later changes happen once.

In the purchase-order detail form, BuildLineBoxes makes the POrder ID, Product ID and Backorder ID boxes read-only. Each one gets SetLocked(true), a SetBackColor from QApplication::palette()'s Button colour, and then NoFocus. The same pair of calls is repeated in frmPOrder, frmZentra and frmReport, while frmPayments and purchasing::GreyBox set only the colour on a box from form::LockedBox. Some of those read the palette from the widget or its parent instead, so the result can differ if a widget's palette is not the application one. I'm adding korv::form::MakeGrey(TextBox&) and calling it here in place of the lock-and-colour pair.

I keep the explicit setFocusPolicy(Qt::NoFocus) at both sites in this file. GreyBox now relies on MakeGrey for focus, so MakeGrey probably sets NoFocus itself. frmReport still sets ClickFocus after calling it, so that override must keep working. A test should check that these three boxes end up locked, carry the button background and take no focus.